The wide-screen cut-off that picks a design's A or B bitmap is fixed in code at 1.46, while the design data in designs.json should decide it. The check on the design cookie also claims more than it does: it only keeps the path inside Wallpapers. Its name and comment should say exactly that.

Right now prefixFor returns the A prefix when width over height is strictly greater than 1.46, and the B prefix otherwise. That number belongs with the design catalogue, next to the motifs and names. So DesignCatalogue::load should read the ratio from designs.json and reject anything not above 0. I can also stop hard-coding the language list there and read it from the file. I would rather not have prefixFor load the catalogue at run time, because it is a static helper that the appless tests call directly. Feeding it a build-time value, probably taken from the same JSON, keeps it pure. A screen exactly at the ratio still gets B.

canNameBitmap mainly refuses values containing "..". Its name suggests it confirms a real bitmap, yet "" passes and it never checks whether the file exists. I want to rename it to staysInsideWallpapers and state that existence is the caller's concern. That means updating onChangedToDesign and the test slots. The tests should keep "3.5" as usable, add "" as usable, and check the A/B boundary against the configured ratio.